The soak test only models auto-repeat as repeated key presses, the way Windows delivers it. On X11, each auto-repeat press comes after an auto-repeat release, and the test never exercises that. Held keys should be driven in both styles, against both the real form and the model, so bugs that only appear under X11-style release/press pairs, such as Space clicking early, get caught.

Right now applyToModel replays a held key as one press, a run of `repeats` further presses, and a final release. Session::deliver sends the same sequence to the real window. Model::keyRelease cannot tell an auto-repeat release from the real one. On X11 a held Space sends a release before every repeated press, so a naive model would click the focused button mid-hold. The real widget probably only clicks on a non-auto-repeat release, so the model would drift from it. I'll give Event a flag saying whether repeats come with a release before each press. I'll also give keyRelease an autoRepeat parameter, so Space clicks only on the real release.

In applyToModel, the inter-repeat release goes before each repeated press and is marked auto-repeat. The final release passes false. It stays inside the existing `!model.closed` guard. The inter-repeat release gets no afterEach call, since the press that follows it does. Session::deliver, describe() and randomEvent also need to change; randomEvent picks the style at random with chance 0.5. A test should check that holding Space in X11 style clicks exactly once.